Plain-HTTP base URLs for the Supabase project service should be accepted only when the host is written as one of the plain loopback spellings. Other forms that still reach the loopback server, such as short or integer IPv4 or IPv4-mapped IPv6, should be refused like any other disallowed address.

The test already rejects a non-HTTP scheme, userinfo in the URL, a host that merely starts with 127.0.0.1, and garbage. Each case must fail as Case::unavailable on organizations(). What it doesn't cover is a host that really does resolve to loopback but isn't spelled as a plain loopback literal. How the service checks the host today still needs a look. If it hands the host to a lenient address parser, "127.1", "2130706433" and "[::ffff:127.0.0.1]" probably pass the check and connect to the test server. I want the rule to compare against a fixed set of three spellings. That is predictable, and it avoids depending on how a resolver chooses to read the string.

The test needs these spellings to actually reach the running server on server.port(). That way a refusal proves the check happens before the connection and doesn't just show that the connect failed. So I add the three forms next to the existing bad bases, with the same expectation, and reword the comment to name the three-spellings rule.